The J1939 transport-protocol engine ignores several bus realities. TP.CM/TP.DT frames that come back as local echoes are all treated as our own, even when another process on the same CAN channel wrote them. When the channel loses or releases an address, its running transfers and queued messages keep going, and frames already handed out can still be written from an address we no longer hold. Sends from unclaimed addresses are accepted. A reception that fails after too many retransmission requests is never reported to the application. All of these should behave correctly, and the application should hear of every transfer that ends.

Today TpHandler only knows received frames, its own transmit acks and failed writes, and timeouts. A local echo of a TP frame has no path of its own, so a frame another client wrote on the shared channel is lost. When the engine gives up on a reception after too many retransmission requests, it sends the Abort but finishes with RxOutcome::Silent, so the application never learns that the reception failed. I'm dropping Silent and reporting Failed instead. Relatedly, retries should reset once a window arrives complete, because the limit is meant per window. The refusal path and the first CTS also pass the raw rts.pgn where the other answers use the session's PGN form, so I'll route those through the same form.

For addresses, I'll add a `holds` check built on `respond_of` and a new entry point, `end_sessions_of_lost_addresses`. That covers both roles and the waiting queue, each with an error event, the waiting messages' through `fail_waiting`. It puts nothing on the bus, not even an Abort, because the address isn't ours anymore. Checking only when frames are queued isn't enough, since frames already sit in the outbox. So `may_send` is asked by the transmit thread under the engine lock, and the write happens before the lock is released. It needs the engine running, the source held, and the session still alive. Aborts, EOMAs and refusals need only the address. `send_tp_message` should also reject an unclaimed source up front with kErrNotOpen. `handle_local_echo` drops echoes from held addresses and feeds any others to the incoming path.

The engine double needs matching calls: an echo, lost addresses, and may_send under the lock. Tests should pin several things:
- A retransmission-exhausted reception yields an error event.
- Retries reset per window.
- A foreign echo is handled as received.
- A lost address ends its sessions and queued messages silently on the bus.
- may_send refuses frames of ended sessions.
- Sending from an unclaimed address is rejected.